The EscGivesTheClassMenuBack test in the Find suite is flaky. After Esc, it checks the class-menu highlight at row 14, column 33 only once, right after the screen matches. If the highlight lands a moment later, the test fails. The test should wait for the highlight the same way it waits for the screen.

Right now the test waits on the screen text, through kalvor_->WaitFor comparing t.Screen() to before. It then calls kalvor_.Highlighted(14, 33) directly, which is a single read. The screen characters can match before the attribute showing the highlight is drawn, so that one read can see a stale state. It probably passes most of the time and fails under load. The fixture already has a helper that waits for the cursor position with a WaitFor predicate. I'll add a HighlightAt(row, col) helper next to it that wraps Highlighted in WaitFor, instead of hiding the retry inside Highlighted itself. That keeps Highlighted a plain query for any caller that wants the current state.

The lambda captures by reference, and that is fine because WaitFor returns before HighlightAt does. The predicate ignores the Terminal argument and asks kalvor_ directly. I assume Highlighted reads the same live terminal state that WaitFor refreshes, but I still need to check that. Other one-shot Highlighted checks in the file may need the same switch. The test itself stays the same apart from now tolerating a delayed highlight.